The system settings dialog's volume up button should only report the requested level to the lobby window, not change the dialog's stored volume itself. The lobby owns the volume and applies changes through the setters, so the dialog should not drift out of step with it.

The SystemSettings test sets sound volume to 3 and music volume to 8, shows the dialog, and clicks control 218. It expects the lobby to receive LOBBYUI_SETTINGS_SOUND_UP with lParam 4. It then also requires CSysSetDlg_Interface_GetSysSoundVolume() to return 4. That last check ties the test to the dialog changing its own volume on a click. The new contract is different: the dialog computes and reports the next level, and the lobby decides whether to apply it through the setter. So the dialog's click handler probably needs to stop writing its own volume. I still need to check it and any other callers that relied on the old behaviour.

In the test, I drop the post-click getter check. In its place I confirm that the setters round-trip, with sound reading 3 and music 8, before the dialog is shown. This keeps coverage of the getters without fixing the click behaviour in place. The notifications stay pinned, including the music-up click on 220 reporting 8.